The program cannot be used yet. Starting it only prints that the main window is not built, and it exits with code 1. Now that the main window exists, launching the program should open that window and run it. When start-up decides to stop, the program should end cleanly without showing anything.

Right now main takes no arguments. It writes a fixed message to stderr and returns 1, so the application is never set up. The main window TfMain now does the whole start-up inside its constructor: settings, user dir, single instance and panes. It sets FAbortStart when it cannot go on, for example when the user dir is missing or another copy is already running. So main only needs to create a QApplication, build the window from QApplication::arguments(), and show it only when FAbortStart is false.

I run this through Korvabine::KVRunProgram from the startup header. It receives the application and a callback that reports whether start was aborted. That way the event-loop and exit-code handling stays in one place and does not get reimplemented here. I call EnableDEP first, before the QApplication is created. The window lives in a unique_ptr owned outside the lambda, and I reset it explicitly after KVRunProgram returns. That means the destructor's SaveState and FreeAll run while the QApplication still exists. The tests already cover start-up and shutdown through TfMain directly. Only a manual launch checks main itself.